The include lists in our source files have drifted out of order. Headers from `module/base`, `module/ui`, `module/resources` and others are mixed together, so the same dependency ends up in a different place in every file. A few statements also run well past our line width, mostly calls that build a prompt with `std::wstring(LoadStr(...)).c_str()`. Please bring these files, including the main dialog's source, in line with the project's formatting style: includes sorted within their groups and long lines wrapped. Behaviour must not change. The aim is readable diffs and no more churn from formatting.

In this file the quoted includes come in two runs: `host/...` first, then `module/...`. Inside each run the order is mostly arbitrary. `host/ed/commands/CommandLine.h` sits before `host/ed/Ucs.h`. `module/base/LintaroLog.h` and `module/ui/PaletteApp.h` are wedged between the services headers. The chain, options, height and app headers are scattered, and `module/resources/resource.h` trails at the end. The statement in `CDlgMain::OnButUpdate` that calls `SelectEntities` with the `IDS_SELECT_TEXTS_TO_UPDATE` prompt and `UpdateFilter(mode)` runs too long on one line. The other files touched alongside this one have the same two problems.

The rule I'm following is the one a formatter with include sorting applies. Paths are compared case-sensitively, so uppercase sorts before lowercase. That puts `acutPrintf.h` after `Ucs.h` but before `commands/...`, and `CDlgHDimChecker.h` before `CDlgMovement.h`, while `PaletteApp.h` and `PaletteChainPicks.h` move after `CDlgReplacePath.h`. I keep the existing blank-line grouping, with system headers like `<cmath>` and `<vector>` in their own block, and I don't merge groups. A long call is broken after the last argument that fits, and its continuation is aligned under the opening parenthesis.

Sorting includes is only safe when no header depends on something an earlier include happened to pull in. If one of these headers is not self-contained, moving `resource.h` or `LintaroLog.h` could break the build, so each reordered translation unit needs a full compile. The rewrap changes whitespace only. The temporary `std::wstring` from `LoadStr` still lives until the end of the full expression, so the `.c_str()` pointer passed to `SelectEntities` stays valid. The code after the call (`HideDlgMain`, the `count > 0` check, the `CDbLockScope`) is untouched.

No test is needed for the behaviour, since the logic is the same. What should be checked is that every touched file compiles and that running the formatter again produces no changes.